The app can check for updates, but nothing decides when it checks by itself or when a result is worth showing. The automatic check should run only after the terms are accepted and only while automatic checks are switched on, with an unset preference counting as on. It should run at most once a day. After a manual check every result is shown. After an automatic check only an available update is shown, so failures and "up to date" results don't interrupt the user.

The update code already turns a feed and signature into an outcome (available, failed or up to date). What it lacks is the policy around that: when an automatic check is due, and which outcomes reach the user. I'll make that policy two plain functions declared next to updateOutcome. One takes whether the terms are accepted, the WatchPreferences and the current Date. The other takes whether the check was manual and the outcome. Keeping them free of Qt and timers means the app model can call them and the unit tests can pin them down directly. The header then needs the Date and Preferences includes.

For the due check, the terms and prefs.updatesAutomatically() come first. The interval is a named constant of 86400 seconds. A missing lastUpdateCheck means a check is due. I write the comparison as "not less than the interval" so exactly one day counts as due. It also means an odd value from secondsBetween, such as NaN, probably leads to a check rather than blocking checks forever. The test should cover these cases: no preference with terms accepted (due), terms not accepted, the preference explicitly false, 23 hours ago (not due) and exactly 24 hours ago (due). For showing, the test should check that a manual failure is shown, an automatic available update is shown, and an automatic failure and an automatic up-to-date result are both silent.